There are two common-prefix helpers for byte strings: the 8-bytes-at-a-time `common_prefix_fast` in this header and `dict_index::common_prefix`, which the block header probably provides. Callers use whichever they pick. I want a single common-prefix routine that every comparison, route, tie and scan path relies on, so that answers agree and only one implementation needs maintaining.

This header declares `common_prefix_fast`, and the implementation file defines it. It XORs 8-byte words from `blob::get_u64`, returns at the first nonzero word using `__builtin_ctzll(x) / 8`, and finishes with a bytewise tail loop. `compare_bytes`, `against_prefix`, `locate_in`, `raw_route`, `split_offset`, `Ties::boundary` and the run-scan test all call it. `dict_index::common_prefix` is probably in "dict/block.hpp", so I include that header here and delete the fast declaration and its definition. Keeping it as a wrapper would just leave two names for one thing.

Before dropping the fast version I have to confirm that `common_prefix` returns the same value in every case. That means the index of the first differing byte, or the shorter length when one string is a prefix of the other. It must also handle empty views. The ctz trick assumes little-endian loads, and whatever replaces it must not depend on that. Every caller switches to `dict_index::common_prefix`, and `using dict_index::common_prefix_fast` comes out. Tests should check differences at positions 0, 7, 8 and 9, and at lengths just over a word. They should also check prefix pairs, and the existing `scan_run` `matched` assertion should keep passing.